The plan window can only ask shift planning to reach the service level in every single interval. The command line already offers a goal over each day or each week, with an interval floor that every interval must keep, but the window has no way to choose either. Users who plan by day or week have to leave the window to get that kind of plan. The window should offer the same choice of goal and floor. A floor above the service level target should be refused with a clear message.

Right now the window's shift settings are the file, the time limit and allowShort, so PlanShifts always runs with the per-interval goal. The solver takes a goal and a floor, and the command line exposes them as --shift-goal and --interval-floor. I'll add shiftGoal and an optional intervalFloor to PlanSettings. The goal is a combo box, cboShiftGoal, with every interval, each day and each week. The floor is a new PlanField entry, so it goes through SetField with the same label and error path as the other fields. An empty floor clears it. Anything that isn't a percent strictly between zero and a hundred fails. A floor above slPercent fails with "… % is above the service level target (… %)".

Allowing short intervals only makes sense when every interval has to be met. So the checkbox is disabled whenever the goal isn't Interval, and MakePlan also passes allowShort only under that goal, so a stale tick can't leak through. ShowEntries has to restore both the combo box and the checkbox's enabled state under signal blockers.

The test is in the spirit of the other end-to-end tests. It sets shrinkage, a time limit of 2 and a floor of 85. That floor is refused against the 80 % target, with exactly that message. Then it sets the floor to 60, picks Each day, and checks the checkbox is disabled. It plans and waits for the runner, then checks that settings.shiftGoal is Day and that no new message appeared. Every day's achieved service level should be at least 0.8, and every achieved interval at least 0.6.